The window-run test for the NPV view checks the computed answer and the captured PNG, but nothing confirms that the header's equation and its conditions are actually typeset on screen. I want the test to catch a header that is missing, drawn at the wrong size, or missing its bullet points. The captured frame's text sizes should also be written as the shortest text for the float ("21", "15.5"), the same way the other probe outputs write floats, so tests can compare them exactly.

Right now the frame record writes each drawn text's size through qor::num::float_repr. The probe's typeset command writes float numbers with its own to_chars helper. The layout probe has a separate f32_json. typeset_check keeps a private shortest_text. So float-to-text is written in several places, and the frame capture probably does not match the others digit for digit. To make exact size checks dependable, I move shortest_text into a shared typeset header. I then make a single f32_json in json_text. It writes the shortest text as a JSON number when the value is finite, and as a string ("NaN", "inf", "-inf") when it is not, because JSON has no such numbers. The frame record, the typeset command and the layout probe all use it, and their local copies go away. This is better than adjusting float_repr, because it leaves one rule for every float the probe emits.

In the test I add two helpers. drew_at matches a text by its exact size string, and times_drawn counts the draws of a text in a given colour. The checks cover several things. The summation sign is drawn at 30.45. N, P and V are drawn at 21 and "rate" at 15.5, which are the equation and condition sizes. Exactly two bullets appear in #e0306f, so neither a missing nor a doubled condition passes. The condition text "at least two cash flows" appears.